Parts of the source tree are laid out by hand and do not match the project's automatic formatter, so reformatting adds noise to unrelated edits. The code should be brought to the formatter's output, with no change to behavior, so that future edits stay clean.

In this file, TickCount breaks its chrono cast across several lines in a style the formatter would not produce. ConfirmClose does the same to the ShowMessage call that asks whether to quit during playback. Other sources drift the same way: the QtPrompts message box constructor, the end-to-end test's Run and QCOMPARE calls, the benchmark's one-line if statements, and SoundServer's one-line destructor. The cause is probably that they were written by hand, or under an older configuration, before the formatter was applied across the tree.

I run the formatter over every affected file rather than touching only this one, so the whole tree settles at once. I change only whitespace and line breaks. The strings, arguments and their order, the PAUSE_CAPTION comparison, and the early return when the answer is not Yes all stay the same. No new test is needed, but the existing tests, including the one where closing during playback asks first, should still pass. A formatter check that reports no differences would show the tree stays clean.